The fake report program that the report tests launch in place of the real one can only behave well: it shows its window at once and always answers a close request. So there is no way to test what the main program does when a report program hangs, or when a slow report shows its window only after other reports have started. The tests also cannot learn which channel a report was given, so they cannot bring in an outside program on that channel. We want tests proving that hung reports started here are ended within one bounded wait, and that a program not started here is never ended.

Today the fake program records a start event with its arguments, derives a caption, and exits at once if the caption is empty or KORV_FAKE_REPORT_ROWS is "0". Otherwise it connects CloseRequested to a handler that records "closed", answers with AnswerClosed and quits, quits on Disconnected, arms a kLifetimeMs timer, and, if Connect succeeds, announces the caption and records "shown" right away. Every fake report therefore shows instantly and closes cleanly, which is exactly why the hung and slow cases cannot be reached.

For a hung report I add KORV_FAKE_REPORT_ANSWER. When it is "0", I leave both the CloseRequested handler and the Disconnected quit unconnected. Keeping the Disconnected quit would let the process end on its own once the main program drops the channel, and a test would then mistake that for the main program ending it. Without those handlers, only the lifetime timer or an outside kill ends the process, so whether it is still running shows what the main program did.

For a slow window I add KORV_FAKE_REPORT_SHOW_WHEN, which names a file. The announcement moves into a small show lambda. If the variable is empty it runs at once; otherwise a QTimer polls every 20 ms and, once the file exists, stops, then shows the window. A file is the simplest trigger a test in another process can flip, and polling keeps the fake free of any new IPC. This way the test can start three reports, let each later start make its closing pass before the earlier windows exist, and then create the file. If Connect fails I return to app.exec() early, as before, with the lifetime timer still bounding the run.

The start event also records the channel taken from kReportChannelVariable. A test can then launch a stranger copy of the fake on the same channel, with a matching title and no answer, and check that it is asked to close but not killed. The test fixture must unset the two new variables along with ROWS so they do not leak between tests. The tests should pin down that all three hung, slow reports stop running (zombies count as gone), that no "closed" event is ever recorded, and that the stranger is still alive afterwards.